The proxy lookups take whatever the environment variables or Firefox's prefs.js hold and pass it on as host[:port]. A setting that carries a line break, a NUL or another control character comes through as is. So does a Firefox host that is only a port, such as ":3128". Cut short at a NUL, such a value could name a different host, and passed on it would end a header line. Any such setting should give no proxy at all, never a shortened or altered one. Clean settings, with blanks trimmed around the value as today, must keep working.

Today proxyHostPort drops a scheme and any user:password@, trims the rest, and returns empty text when the scheme is not HTTP, when nothing is left or when the text starts with a colon. firefoxProxyFromPrefs reads the file, decodes it as UTF-8 and evens out CR and CRLF. It then finds the http host and port entries and returns host, or host:port, whenever the host is not empty. Neither path looks inside the value. QString keeps an embedded NUL from the bytes, so "proxy.example.org\0evil.example.com" and "3128\0" come back whole. A CR LF, an ESC sequence, a tab, a NEL or a line separator in http_proxy reaches the caller too. In Firefox, a host of ":3128" passes the empty check and becomes a port-only proxy.

I want one predicate, hasControlCharacters, for both paths. It flags C0, DEL, the C1 range 0x80–0x9F, and U+2028/U+2029, since a Unicode line or paragraph separator breaks a line just as LF does. No real host or port contains any of these. I reject the whole setting rather than strip the characters, because stripping or cutting at the first bad one could turn the value into a different host. In proxyHostPort the check sits after trimming, next to the empty and leading-colon tests. For Firefox I check the assembled host:port, so a bad character in the port counts too. I also reject a host that starts with a colon, matching the environment rule.

Trimming has to come first. A trailing vertical tab on the host or a form feed on the port is whitespace around the value. It should still give proxy.example.org:3128, as it does today, probably because prefsEntry trims. A leading "\x0b:3128" trims to ":3128" and is then refused as port-only. Tabs or form feeds inside the host are not trimmed, so they refuse the setting.

To test the prefs parsing on raw bytes, I split the file reading from the parsing. The parsing moves out of the anonymous namespace as a function taking a QByteArray, declared in the header, which then needs QByteArray included. The file also needs <algorithm> for std::any_of. Tests should write prefs.js files with NUL, 0x01, DEL, VT and FF inside the value, and a UTF-8 encoded 0x9B in the port. They should add the port-only hosts, the trimmed-whitespace case and a clean control case. The environment cases should cover CRLF, LF, ESC, tab, NEL and U+2028, each giving empty text.